The table tab converts a file and offers the output for download, but the page cannot show any of it. A user cannot see what came out or which rows failed without opening the whole file elsewhere, and the output can run to millions of rows, so the page cannot simply keep it. The page should show the output's header, its first rows, and a bounded set of failed rows with their line numbers and the error text in the page's words. It should also warn when the chosen sand, silt and clay columns look like fractions or g/kg, as talvo-batch does.

Right now TableRun::pull hands each piece of converted output to JavaScript as a typed-array view and keeps nothing. The page gets counts and notes from the summary, such as failedRowsNote, unitNote and flaggedRowsNote. tablePreview parses only the input's first records. Nothing lets the page show output rows, and nothing lets it judge the content unit of the columns the user picked before the run.

I want to sample the output inside the run, as it passes through pull, rather than have JavaScript collect the bytes and parse them again. Holding the whole output on either side fails for large tables, and the run already sees every byte. So I'll add a small class, OutputSample. It keeps the header, up to 50 first rows, and up to 200 rows whose last field, the error column, is not empty. Once both lists are full, add returns straight away, so large files pay almost nothing. The number of error rows beyond those kept comes from the summary's rowsWithError, clamped so it cannot go below zero.

The hard part is record boundaries. A pulled piece can end in the middle of a record, and a quoted field can contain a line break. I track whether a quoted field is still open by flipping a flag on every line with an odd number of quotes. Doubled quotes add two, so they leave the flag alone. A line cut across two pieces still comes out right, because the quote counts of its two parts add up. A record is complete only at a line break that falls outside quotes. A record started in an earlier piece is carried in m_part. I count physical line breaks so each error row reports the output line its record starts on, not its record index. To decide whether a row has an error, I trim trailing \r and \n and check whether the last character is the delimiter. If the record ends in the delimiter, the error field is empty.

The sample creates its fields lazily. fieldsOf runs the existing CsvReader over a single record to unquote it, and passes the last field through pageWords so error text reads like the rest of the page. I'm doing the same for the score tab's density note elsewhere. start creates m_sample from settings.delimiter before the converter. sample() returns null unless both m_sample and the converter exist, so a failed start yields null and not a half-built sample.

For the unit warning I'll export contentUnit. It reads each text with estimation::readNumber using the chosen decimal separator, and any text that fails to parse becomes NaN. It feeds the triples into estimation's ContentUnitTally, so the page's verdict matches talvo-batch's warning rather than copying its thresholds. It returns "fractions", "g/kg", or "" for percent. It assumes the three arrays have the same length and takes the length from sand, so the caller must pass matching arrays. That needs a check on the JavaScript side.

Tests should cover:
- records split across pulls at every offset;
- quoted fields containing line breaks, checking the reported line numbers;
- CRLF output;
- an output that is only a header;
- the 50 and 200 caps and the moreErrors count beyond them;
- an error field that is itself quoted;
- sample() returning null before start.

For contentUnit, tests should cover fractions, g/kg, percent, a comma decimal, and unparseable or empty cells.